The memory heading on the calculator's main window is a picture with the German word in it. Switching the language to English or Polish changes the window's texts, but that heading is not a text entry in the translation table, so it probably keeps showing German. The English and Polish pictures are already delivered next to the German one. Each language should show its own heading picture, and switching back to German should bring the German picture back. This test file must also follow the project's move from the old German-style class and slot names to English ones.

Today the language switch works on texts. `ApplyToForm` walks the translation table's entries for a form, finds the controls by object name and puts the entry's text into the named property. The memory heading, the `img_speicher` label on the main window, holds a pixmap rather than a caption. Nothing in that text path reaches it. English and Polish users therefore probably still see the German word above the memory keys, even though `speicher_eng.cc1` and `speicher_pl.cc1` sit beside `speicher.cc1` in the images folder.

I don't want to put the heading into the translation table as a fake text entry. The table holds words, and the heading is a bitmap that has to match the window's look. The language switch should swap the label's pixmap to the language's file whenever it applies a language, the same way it already restores German before it applies anything else. I'll do that in the language switch. In this file I'll pin the behaviour down from the outside.

The new test builds the usual `Windows` fixture and calls `ChangeLanguage` for English, then Polish, then German. Each time it takes the label's pixmap as an image and compares it with the file read through `ReadBitmapPicture`. Putting German last checks that switching back restores the original picture and doesn't leave the Polish one behind. I'll convert both sides to `QImage::Format_RGB32`, because the loaded bitmap and the label's pixmap can end up in different formats even when their pixels match. An `ASSERT_FALSE` on a null image keeps a missing pixmap from showing up as a confusing mismatch. I also compare every shown picture with the German one and expect equality only for German. Without that, a wrong or duplicated delivered file could let English pass while still showing German. `SCOPED_TRACE` with the file name tells me which language failed. The path uses `images\` with a backslash. I'm relying on the picture reader to resolve that against the program folder, and that still needs a look. `ReadBitmapPicture` probably comes in through the image button header, which I add to the includes.

The rest of this file is the renaming. `Tfrm_calc` becomes `MainWindow` and `Tfrm_rechenstreifen` becomes `TapeWindow`. `TSprachenStrings` and `TSprachenString` become `TranslationTable` and `TranslationEntry`, and `Tfrm_AskForUpdate` becomes `UpdateQuestionDialog`. The slot `img_spracheClick` becomes `ShowLanguageMenu`, and the constructor's `connect` in the language switch follows it. Object names such as `popup_sprache`, `img_sprache` and `Spanisch1` stay as they are, because the translation file and the menu tests look them up by those names. The coverage test keeps loading the table from the program directory and applying the language. Only its types change.

Other code has to move with this. Other tests reference the same classes and need the new names. The banner test already has to skip delivered files whose names contain an underscore, because language-specific files are named with a suffix. Error reports must keep listing the old class names for controls, since earlier reports and the translation file use them. That is why the shown-texts collection goes through a reported class name rather than the raw meta-object name.

The test should pin down three things. After each switch the heading equals exactly that language's delivered file. Only German shows the German picture. The pixmap is never null.